When the profile exists but has no FileExt key under [Tarnwick], for example because the window only wrote the one setting the user changed, the program now reads an empty extension. The "txt" default only applies when no profile exists at all. A missing key should fall back to "txt". A key that is present, even with an empty value, should be kept exactly as written.

Today readStoredSettings uses "txt" only when WinSys::profileState says the profile was never read. Otherwise it calls readText, and that ends in ReadIniString, which returns the CutAtNul'd value of whatever findKeys finds. A key that is absent and a key written as "FileExt=" therefore both come back as an empty string. That is why a profile holding only "Controls=TRUE", one with FileExt in another section, or one with a commented-out line loses the default. I want ReadIniString to take a value to return when the key is missing. findKeys already reports a place, and a negative lineStart probably means the key was not found, so I can tell absent from empty at that point without reading the file a second time. readText passes the fallback through. The firstStart branch then goes away, because a missing file also means a missing key.

Callers that don't pass a fallback should keep getting an empty string, so the new parameter needs an empty default in the header, which I still need to check. In the WinSys tests I want to pin down three things. A written value, including an empty one, beats the fallback. A key that is missing, or present only in another section, gives back the fallback. A commented-out ";Scroll=" line counts as missing. In the settings tests, the key-only profile should now expect "txt", and writesEachRealChangeOnce needs an explicit "FileExt=" so the box still starts empty.